A "decode_hour" value with spaces, tabs or a trailing newline around an otherwise valid form is currently rejected as unreadable. This happens when the value is quoted or supplied through "set". Surrounding blanks should be ignored. Blanks inside the form and blank-only values should still be rejected.

Today apply_decode_hour hands the raw value straight to parse_decode_hour. Any leading or trailing whitespace therefore makes parsing fail. The user then gets the "Unreadable decode_hour, ignored" warning and the default window stays in place, even though the form itself is fine. Quoted or "set" values easily pick up such blanks, trailing newlines included. I'll strip whitespace from both ends into a local std::string and parse its c_str(). The warning still echoes the original value, so the user sees exactly what they typed. Trimming here, rather than teaching parse_decode_hour to skip blanks, keeps the parser strict. That way interior blanks like "12 30" stay invalid.

For edge cases, a value that is all blanks trims to an empty string. I expect parse_decode_hour to reject that, but it needs a check. The tests should cover forms with padding on both sides, such as " 12:30-20+5 \n" and "\tcu-2 ". They should also add "12 30" and " " to the list of ignored values and confirm the default window still holds for them.